Opening a map popup that lists many vehicles should not turn each vehicle's picture into an icon of its own. When several vehicles in one menu, including those inside a submenu, show the same picture, they should share a single icon. Large fleets often use only a few pictures, so repeating that work for every vehicle slows the menu down and wastes memory. A picture that is missing must still leave its entry without an icon, and the menu must still open and run the entry that is chosen. The test for a shown menu should cover this.

The popup presenter opens a menu from a description whose entries can carry a picture path, and submenu entries carry children. The existing test already covers a titled separator, an entry whose picture does not exist (its action ends up with a null icon), and triggering that entry. What it does not pin down is how pictures are turned into icons. Probably each entry's picture is currently loaded and wrapped in a fresh QIcon, so a vehicles submenu with the same truck picture on every row builds one identical icon per row. The plate combo is getting the same treatment at the same time: one icon per picture, shared across rows, with its test comparing cacheKey.

I plan to keep, for a single open call, a map from picture path to icon, and to use it for the top-level entries and for submenu children alike. I prefer this to a process-wide cache because a file on disk can change between menus and nothing would ever clear such a cache. A missing file should go into the same map as a null icon, so the entry that needs no picture behaves as it does today, and a path that fails is only tried once.

The test writes a real 4 by 4 BMP under folders().root() and asserts that the save succeeds. It adds a submenu holding two children that use that file. The shown menu then has three actions. The third must have a menu with two actions, the first icon must not be null, and both icons must have the same cacheKey. That equality is the observable proof that one icon is shared. The check that the missing picture gives a null icon and the trigger of that entry stay as they are. The opening comment of the test file should mention the shared picture.